Identity code currently opens and reads the machine-id file itself, and its header hard-codes the system path, so OS-specific file access is mixed into the vendor-identity logic. Machine-id access should sit with the other platform-level helpers. The resulting GUID and its fallbacks must not change.

Today MachineGuid opens the given path with QFile and returns an empty string if the open fails. It then reads the whole file and trims it, and returns empty if nothing is left. Otherwise it feeds the id into QMessageAuthenticationCode under the fixed application key. The header default writes the path as a literal. This is the same pattern as the probe-file code in SettingsStore::IsFolderWritable, which I am moving into a platform helper. I want machine-id reading in that layer too, so identity only does the hashing and formatting. Callers should rely on one place for where the id lives and how it is read.

I will add a small platform unit with a reader and a function for the system path. The header default will take the path from that function, and the .cpp will drop QFile. The reader has to keep the current behaviour. An unreadable file must come back as an empty byte array, the same as an empty file. The trailing newline must be trimmed, or the HMAC input changes and every existing GUID shifts. Tests should cover three cases: a temp file with a trailing newline gives the same GUID as one without it, and both a missing file and a whitespace-only file give an empty string.